The library's public types (event args such as DMEventArgs and DMEventCmdArgs, interfaces, dialogs, origin sets) and free functions are not marked for export. Built as a shared library, they are not visible to client code. They need to be exported so hosts can link against the shared build.

In this header, DMEventArgs and DMEventCmdArgs are plain structs with no export annotation. The constructor of DMEventArgs is defined out of line. Nothing in the header marks that constructor, or the vtable coming from the virtual destructor, for export. So a client linking against a shared build of the library probably cannot resolve them. The same gap appears in the other public headers: IDMReg, IDUIRealWnd, IPluginWeb, IDMWebEvent, DMHDialog, DMOrigin and DMOriginSet, and the free functions DMAddBuiltinClass, RegisterHotKey and UnregisterHotKey. I plan to include dm/DMExport.h in each header and put DM_API on each class, struct or free function. I prefer that to a linker version script because it keeps the exported surface visible at each declaration.

While I am in these headers, I will also rename the private m_ members to a trailing-underscore style. Here that is eventId_. The out-of-line DMEventArgs constructor's initializer must use the new name too, and so must the DUIWindow code that reads its own members. Only the private member is renamed. The public m_bHandled, m_szNameFrom and m_pSender keep their names, and the GetEventID and GetNameFrom accessors stay as they are. I still need to check that DMExport.h expands to nothing in static builds. A test should link a small client against the shared library and construct a DMEventCmdArgs. It should check that GetEventID returns DMEVT_CMD and that the name comes from the sender.